The test sandbox for the installer can only fake helpers that finish at once. I want a helper whose uninstall step pauses until the test lets it go. Then tests can check what the installer does while an uninstall is still running, such as swapping the bundle.

The sandbox offers a few HelperKind flavours: working, missing, notExecutable and withFifo. Each describes a fixed property of the fake Halden.app helper, so a run either succeeds or fails straight away. None of them leaves a window in the middle of "-uninstall". Because of that, a test cannot act while the uninstall is underway, for example by replacing files, and then watch how the installer reacts. I am adding waitsForSwap, which behaves like working except that on "-uninstall" it creates a marker file and then waits for a second file before it goes on. The paths come from two new accessors, swapWanted() and swapDone(), built with path() like releaseFile().

Two files on disk is the simplest handshake a shell helper can do without extra tools. The test polls for swapWanted(), does the swap, and then writes swapDone(). The code that writes the helper script still needs a branch for this kind. Its wait loop should probably have a timeout so a broken test cannot hang forever. A test should pin down that the marker appears before the uninstall goes on, and that the installer copes with whatever the test swapped in.